Every cached rebuild reads and converts each texture map from scratch, even when neither the map file nor its load settings have changed. That conversion is slow for large maps. Converted maps should be remembered in the build cache and reused when the file and settings match. The status line should report how many maps were reused and how many were converted.

The texture map loader converts each map file into pixels whenever a build runs. The record cache already keeps geometry records, leaves and grids under 128-bit keys. To reuse a converted map, I need a key for the map file's entire contents. The only reader here is ReadInputPrefix, and it returns bytes up to a cap. Map files can be large, so I don't want to hold a whole file just to hash it. Instead I'll add a helper next to it that reads the SharedInput in 4 MiB pieces into one reused buffer. It hashes each piece with HashRecordBytes and collects those piece keys. Finally it hashes the collected keys together with the little-endian size. Including the size means two files of different lengths cannot produce the same final key from the same sequence of piece keys. An empty file hashes only its size. The helper checks JobControl before each piece and returns nullopt when asked to stop. It also returns nullopt on a short ReadAt, so the caller can fall back to converting the map.

For the helper's header to use RecordKey and HashRecordBytes, both have to move out of the cache header into a shared content-hash header. The cache also needs a map Kind, and the rebuild report needs map counts. A test should change the map, the terrain type and the texture format, then check the number of conversions and that the output bytes match a clean build.